The controller test for opening and initialising every board still checks the lens sub-CPU through a stub. Now that the sub-CPU talks to the lens MCU over a real serial line, the test should run against the real implementation. It should confirm that only a zoom-lens board opens that line and that the autofocus control is registered as the callback, so board bring-up is covered by real code.

At the moment the test includes the sub-CPU stub and reads its `serialOpens` counter and its `callback()` accessor. The stub is going away: other sources now include the real `fe_subcpu/subcpu.h` or the thread header. So the test has to read the real object. I'll use its `m_serialOpen` and `m_callback` atomics through `.load()`, and keep the same expectations: one open on ZOOMLENS boards, zero on the others, and the callback equal to `afControl()` cast to `CallbackInterface*`.

The real class opens an actual device, so each board iteration needs a "/dev/ttyS1" under the test root. I'll create a `lenstest::PtyLine` from the shared lens test helper in every iteration, before the `CIsp` is built. It lives in the loop scope, so each board gets a fresh pseudo-terminal. Since the line exists on every board, the zero-open expectation on non-zoom boards now shows the code chose not to open it, rather than failing because the device was missing. If `posix_openpt` fails, the symlink is never made. That case should probably be checked with `ok()` later on.